Rows in the trash pane can only be brought back or deleted for good through their small restore and delete buttons, while the main list already reacts to a sideways swipe. On a touch screen this feels inconsistent and fiddly. Swiping a trash row to the right should restore it straight away, and swiping it to the left should ask first and delete it for good only once confirmed. A short swipe should do nothing, and the row should spring back into place whenever nothing happens. The end-to-end journey should then use these gestures the way a hand would.

The journey test already has a helper, swipeLeft, that takes a task title, builds the name "tamlo-row-" plus the title, waits for that row to be at rest, reads its box, and drags from the middle toward the left by half the width less 10 pixels. The trash steps in the same test do not swipe. They click "tamlo-trash-row-restore" to bring the trip list back, and they click "tamlo-trash-row-delete" and then the dialog's confirm button to delete the tickets task for good. With the trash rows gaining swipe handling, the journey should go through the gesture path.

The prefix and the direction are the two things that differ between the cases, so I'll turn the body into a swipeRow that takes the full widget name and a direction of plus or minus one. The drag then becomes direction times (width/2 − 10). swipeLeft stays as a thin wrapper passing "tamlo-row-" plus the title and −1, so the existing list swipes keep the same behaviour. I prefer this to adding a second near-copy for trash rows, which the current helper would invite. A right swipe on "tamlo-trash-row-" plus trip restores the list, and the test should still see that row gone and "tamlo-trash-empty" present. A left swipe on the tickets row should raise the same confirm dialog, after which the row goes and the attachment leaves the server.

The edge cases sit in the pane itself. A short swipe has to be ignored, a declined dialog must leave the row in its resting place, and a confirmed one must record the deletion exactly once. The journey drags nearly half the row width, which should clear whatever threshold the pane uses, but I should check that against the pane's code. The helper's atRest wait matters here too, because the trash row may still be animating in when the drag starts.

The widget-level screen test should pin down the finer rules. It should check that a tenth of the width opens no dialog and keeps the shown ids. It should check that six tenths to the right restores the list and shows the "restored" snack bar text. It should check that six tenths to the left, declined, leaves the row's child end margin back at its resting value with nothing recorded. Finally, it should check that the same swipe, confirmed, removes the row and records it.